Choosing thousands of nodes in the node selection dialog is a problem, whether they are picked with Ctrl+A over filtered rows or pasted as a long id list. Lists longer than a line edit holds by default are cut off, and the dialog grows slow. Such long choices should still make spiders on exactly the chosen nodes, and the dialog should stay responsive.

ShownNodesModel maps rows between itself and the source model only through QModelIndex. Inside mapToSource and mapFromSource it turns a row into a plain row itself. It uses the row unchanged when all_ is set, otherwise sourceRows_ or shownRowOf_, where -1 means hidden. Code that works over many rows at once, such as translating a large chosen set into table selections, would have to build an index per row just to get a number back. It would also have to copy that ternary. I am moving both lookups into public inline sourceRow and shownRow and having the two map functions call them, so there is one definition.

The behaviour of the mappings must stay identical. Invalid indexes still return an empty index, and a hidden source row still maps to an invalid index. The dialog will use the new accessors through its chosen-rows selection helper. A test should pin down that a Ctrl+A pick of 6,000 filtered rows, followed by a paste of 6,000 other ids, yields exactly those nodes.